When a library cell is recognised in a SPICE netlist and written out as an instance of its own module, the NAND's input pins currently get wired by matching the circuit's devices. The result can differ from what the subcircuit call says. The instance's pins should follow the call's own connections, so that the Verilog output reflects the netlist the user wrote.

In this test the netlist chains an INV into a nand2 called Xb. Today the emitted line connects Xb with A to IN and B to n_1. That is "where the circuit has them", so the input pins seem to be assigned by matching the flattened MOSFETs against the cell's structure. A NAND's inputs are symmetric in the series/parallel topology, so structural matching cannot tell A from B and picks one arbitrarily. The call Xb states the real binding, which is A to n_1 and B to IN. Since each instance already takes the name of the call whose devices it covers, its pin nets should come from that call as well. The wells should still take the bulk nets of the MOSFETs.

The code that assigns input pins to found cells probably needs to prefer the covering call's port map over whatever the structural match chose. The expected NAND line in the test flips to A(n_1), B(IN), and the comment changes to match. The INV line, the VNB and VPB well nets and the escaped output \OUT[0] should stay as they are, so the test keeps checking those too.